The thumbnail view becomes slow and memory-hungry on large inputs, such as a folder with thousands of images or an icon library with many entries. Every tile is a real child widget that is sized, moved, painted and sent mouse events on its own. Every tile also scales and keeps its picture as soon as it is loaded, whether or not it is ever scrolled into sight.

The view should cost roughly what it shows, not what it holds. Clicking, rubber-band selection, captions, tooltips and the tile layout must behave as they do now.

Today each TThumbnailItem is a QWidget parented to a content widget inside a QScrollArea. Fit resizes it, to the thumbnail size plus a caption strip when captions are on, widened to MinWidth. UpdatePosition walks up the parents to find the enclosing QAbstractScrollArea, takes that widget's width and the scroll bar extent, and moves the tile to TilePosition. The tile paints itself in paintEvent: a rounded frame, thicker when selected, then the caption lines and the centred bitmap. It turns its own mouse events into MouseDown, MouseMove, MouseUp and DblClick signals in tile coordinates. SetGraphic scales the image into Bitmap straight away. So N tiles mean N widgets, N moves on every resize and N scaled images held in memory, and that is the cost that hurts on big folders.

The cause is the widget-per-tile design itself, so I want to turn the item into a plain record and let the view own the geometry. The view becomes a QAbstractScrollArea that paints only the tiles meeting its viewport. Size, geometry, font and caption row count then come from the view through a back pointer. The item's update() just asks the view to repaint that index, and SetGraphic hands the image to the view so the view can decide when to scale and keep it. When there is no view, the item falls back to its own square or captioned size and a static fit, so it stays usable on its own. A cheaper alternative would be to keep the widgets and only defer loading pictures, but that still leaves thousands of widgets to lay out. The per-item MinWidth and CaptionRows also already mean every tile has the same box, so a single grid owned by the view is the natural form.

Hit-testing now has to be the inverse of placement. I will pull the layout arithmetic that TilePosition does into a small grid type computed once: column count at least 1, the gap, and a margin of 5 when the gap is under 10 and half the gap otherwise. That type gets a Position method and an IndexAt method. TilePosition stays as a thin wrapper so existing callers keep working.

IndexAt has edge cases. Points left of the margin or above the first row must give no tile, and plain integer division truncates toward zero, so I use floor division. A point in the gap between tiles falls in some cell's stride but not inside the tile, so I check it against that tile's actual box. An index at or past the count is rejected. The row times columns product is done in 64 bits so a far scroll offset cannot overflow.

Smaller behaviour points. SetCaption now returns early when the text is unchanged, and tells the view instead of setting a tooltip and emitting a signal; the view will probably answer tooltips from help events. SetShowCaption and SetEnabled lose their widget work and just store or repaint. ShownCaption and FitCaption read the row count and width once from the view-backed accessors. The view header, its painting and mouse handling, and the tests that clicked tile widgets all have to change with this; tests will click the viewport at the tile's rectangle instead.

Tests should pin IndexAt against Position. The centre of each tile must map back to its index. Gaps, points with negative coordinates, points past the last column and indices at or past the count must give -1. Clicks and rubber bands on the viewport, at the positions the view reports for each tile, must select the same tiles as before, including after scrolling.